The open dialog only offers Dbase tables (.dbf), so GIS layer files cannot be picked at all, even when the reader can handle them. Users should be able to browse to GeoPackage, FlatGeobuf, GeoJSON, CSV, spreadsheet, SQLite or shapefile sources, or to any file at all.

Today the default filter in OpenFileSettings is just "Dbase attribute table (.dbf)|*.dbf|", and this test pins that exact string as what the open command hands the fake dialog. The form is gaining support for layer sources: IsLayerSource decides the table name, and a source with several layers leads to a chooser. That support is useless while the dialog hides such files. So the default filter gains a "GIS layers" entry listing *.gpkg, *.fgb, *.geojson, *.json, *.csv, *.xlsx, *.ods, *.sqlite and *.shp, plus an "All files|*|" entry. Each pair still ends with "|", as the struct's comment requires.

filterIndex stays 1, so the dialog still opens on the dbf filter, and the test keeps that check. The test's expected filter has to match the new default exactly, including the order of the patterns. The Dialogs interface also gains chooseItem, so the fake dialogs probably need an implementation before this test file builds. I still need to look at that.